Several test files each define their own copy of a scratch-directory helper that creates a uniquely named folder under the system temp directory and deletes it afterwards. The copies have already drifted apart. I want one shared helper, so cleanup behaves the same in every test suite.

Today this stores test file has its own TemporaryDirectory. It builds a path from fs::temp_directory_path(), the prefix "velmora-stores-" and detail::uuidString(). It creates that directory, deletes it with remove_all while ignoring errors, forbids copying and exposes path(). The options, service-state and controller tests carry near-identical classes. The controller version also restores owner_all permissions before removing, so the behaviour has already diverged. Every suite should get that more careful cleanup, and only a single shared helper keeps them in step.

I keep a small local TemporaryDirectory that derives from testing::TemporaryDirectory and passes only its prefix. That leaves every existing use in this file untouched, and leftover folders stay identifiable by suite. A plain alias could not carry the prefix, and writing the prefix at each use site is more churn. I still need to check that the base name resolves to the shared helper rather than googletest's own testing namespace, and whether the uuid include is still needed here. The existing store tests should pass unchanged. A test should confirm the directory exists during the scope and is gone afterwards, even when its permissions were narrowed.